The CLI's `info` command prints `center_frequency: 0` when a capture carries no centre frequency, which looks like a real value. It should say `unknown` for a missing centre frequency. It should also report the capture time and the instrument, each shown as `unknown` when absent.

The test `InfoPrintsCountAndHeaderValuesInShortestForm` currently expects `info` to print four lines: samples, sample_rate, ref_level and center_frequency. The input behind this expectation evidently has no centre frequency, yet the output shows `center_frequency: 0`. That cannot be told apart from a genuine 0 Hz tuning. The capture record is probably gaining metadata such as capture time and instrument identity alongside this work, and `info` is the natural place to surface it. So I want a missing value rendered as the word `unknown` rather than a numeric default.

The test's expected output changes to print `center_frequency: unknown`, followed by `capture_time: unknown` and `instrument: unknown`, in that order, each ending in a newline. The samples, sample_rate and ref_level lines stay exactly as they are, still in shortest numeric form. The CLI's info formatting has to change to match, and any other tests or documentation that parse `info` output still need a look. The test should pin down the exact text and line order, so scripts reading this output get a stable format.